Once the Pellix map editor is installed, it looks for its data in the wrong place. With no folder given, it takes the executable's own folder as its data folder and looks for textures in the folder above it. In an install tree the executable sits in bin/, while the data lies under the shared data folder. The editor should find its maps and textures whether it runs from the build tree or from an install. When installed, it must never try to write into the install tree.

Today the TFormEdit constructor sets AppDir to QCoreApplication::applicationDirPath() whenever appDir is empty. MapsFolder(AppDir) is then called twice: once in the constructor before the dialogs exist, and again in FormCreate. TexBoxEnter always lists AppDir + "../Textures/". Those paths only hold in the build tree. Once installed, the binary's folder holds no data, and the maps folder logic may try to create things beside the executable. That place is not the right one and is probably not writable.

The SDL programs now resolve their data through core::findDataFolder, which returns the directory plus an installed flag. It is plain C++ with no SDL, so the editor can share it instead of keeping its own lookup. I call it with the executable's folder and the name "pellix", and keep data.installed in a new member, Installed. That flag goes to MapsFolder at both call sites so it knows the folder must not be written to. MapsFolder's signature has to change to match, and that needs a look. An explicit appDir, as tests pass, keeps its old meaning and leaves Installed false.

For textures, the installed layout puts Textures inside the data folder itself, while the build tree keeps it one level up. Rather than tie this to Installed, I check whether AppDir + "Textures" exists and fall back to "../Textures/". That keeps tests that pass their own appDir with the old layout working. The header comment on the constructor should say all this. A test should pin down that an explicit appDir still finds ../Textures. It should also check that a Textures folder inside appDir wins when present.